Starting a cell edit in the view and then cancelling it with Escape still marks the document as modified. Users see unsaved changes where nothing changed. Escape should leave the document untouched. Accepting the cell-properties popup should still count as a modification.

Right now OnGridNotify calls MarkModified for every grid notification once m_bReady is set, and that includes GVN_BEGINLABELEDIT. Opening an editor is enough to dirty the document, even though nothing has been written yet. An edit cancelled with Escape probably never reaches the end-edit path, so the begin notification alone causes the false "modified". I'll skip MarkModified for GVN_BEGINLABELEDIT and keep it for the other codes. A committed edit still marks through GVN_ENDLABELEDIT.

That begin-edit branch also seems to be how the properties popup gets opened, since OnNotifyPopup runs the dialog. Once begin-edit stops marking, an accepted popup would no longer dirty the document. So after UpdateProperties runs on Accepted, I call MarkModified there. A rejected popup stays clean. The test should type into a cell, press Escape, and check that IsModified is false and the value is unchanged.